A folder unpacked from a Big5 archive keeps its entry names as raw Big5 bytes, not UTF-8. Windows-style path lookup fails on such entries and cannot match them case-insensitively. Those entries should be found by their Big5 name, the same way UTF-8 names are found.

Right now WindowsKey turns each native entry name into a comparison key through Utf8ToBig5, and it gives up when that conversion fails. A name stored as raw Big5 is usually not valid UTF-8. It fails the conversion, gets no key, and FindEntry can never match it, even though Big5 is exactly what we compare in. I want one conversion that takes either form. A well-formed UTF-8 name is converted as before. A name that is not UTF-8 but passes IsBig5Text, meaning ASCII bytes plus lead bytes each followed by a trail byte, is already Big5 and is used as it is. Anything else is refused. I'm checking UTF-8 first because plain ASCII, and some byte runs, pass both tests. IsUtf8 probably has to move out of its present file into a shared spot so this code can call it.

I'm making NativeNameToBig5 public in the header, since other code that derives keys from file names, such as the verifier's FilesByKey, probably needs the same rule. The header's description of paths should then say that Big5 entries are found by their Big5 name. IsBig5Text only checks the byte pattern, not whether code page 950 maps every pair to a character. Tests should cover three cases: a Big5-named entry found through a case-differing spelling, a UTF-8 name that still converts, and a truncated lead byte that is rejected.